The recovery notice that lists unsaved changes shows the save time in whatever format the system locale gives, so it can look different on each machine. It also says "guardados" even when it refers to one new record. The time should read the same everywhere, and the wording should agree with the record.

In keptRowText, when kept.saved is valid, the code appends " (guardados el %1)". It fills the time using QLocale().toString(kept.saved, QLocale::ShortFormat). That output depends on the machine's locale. In these otherwise Spanish messages it can come out with a two-digit year, an AM/PM marker or a foreign day and month order. I'll use a fixed pattern, dd/MM/yyyy HH:mm, instead. That matches the Spanish text and keeps a test's expected string stable across environments. Other locale formats would still vary per machine, which is exactly what I want to avoid.

The same sentence already picks its opening wording from row.newRecord. The parenthesis should follow that choice too: singular "guardado" for a new record and plural "guardados" for changes to an existing one. The trailing ":\n" and the list of changed columns stay as they are. A test should check both wordings and the exact date and time shape.